The error table test for module 32 hardcodes a row count of 86, but the table now holds 87 rows. The test has to match the new table size and check every row against the table rules, including the new one. The loop should also stay in step with the shared row count, so the next resize does not leave rows unchecked.

The ErrorTable.RowsKeepTheTableRules test first asserts that gstMyModuleInfo32 points at gstErrorDef32 and reports nErrorDef as 86. It then walks exactly 86 rows with a literal bound, checking each row's rules and collecting codes into a set for the uniqueness check. The table is growing by one row, and kErrorDefCount32 is going from 86 to 87. So the nErrorDef assertion would fail, and a hardcoded loop would quietly skip the last row.

I'll change the expected nErrorDef to 87 as a literal. That keeps it an independent check of the module info and not a copy of the constant. I'll bound the loop by kErrorDefCount32 so iteration follows the table definition. The uniqueness comment says row 44 repeats row 41, and the new row probably goes in after those. Still, I need to confirm it neither adds a duplicate code nor shifts those positions, because that would break the test's duplicate handling.